The colour editor's three numeric fields only hold whole numbers from 0 to 255, which suits RGB bytes and nothing else. We are adding other colour models to the editor, OKLCH among them. Those models need fields that can show and accept fractional values, finer than their sliders can. Typing, stepping with the arrows and programmatic refreshes must keep behaving as they do now. A number typed with a point where the locale expects a comma should still be read, not dropped.

ComponentSpinBox is a QSpinBox today. showValue(int) skips setValue when both the value and the typed text already match. Otherwise it sets the value under a QSignalBlocker. typedValue() parses cleanText() with toInt, clamps the result to the range, and falls back to value() when parsing fails. stepBy blocks signals around the base step and then emits stepped. Everything is an int, so a model whose components are fractional can't be shown or entered.

I'll base the class on QDoubleSpinBox and keep setDecimals(0) as the default, so RGB still reads as 0–255 integers. Other models can raise the decimals later. showValue takes a double and rounds it to the current number of decimals before comparing. Otherwise a value like 0.4999 looks different from the displayed 0.5 and keeps rewriting the field under the user.

The text may hold a newer number than value(), because keystrokes reach us before the spin box commits them. So when the text parses I compare against the text, and against value() only when it doesn't. Parsing tries locale().toDouble first, then plain toDouble to accept a point in comma locales. It rejects non-finite results, rounds, and clamps, and I keep that in a helper that returns an optional so callers can tell "unparseable" apart from a value. typedValue() keeps its old contract by falling back to value().

Callers change too. The stepped signal now carries a double, the editor casts typedValue() to int for the RGB sliders, and the test's QSignalSpy has to name QDoubleSpinBox::valueChanged. Tests should pin that stepping from 100 still emits 101, and that a point-separated number parses under a comma locale. They should also check that out-of-range text clamps and that showValue with an equal rounded value leaves the text alone.